When a drive restarts mid-update and comes back under another node, the search for it can find the right drive while another program is holding it for its own update. Today the search just ends as if the drive were not found, with nothing said. The user should be told on standard error that the drive was found but is busy with another program, and so was not taken.

Refind walks every CD/DVD node. Using the sysfs data the kernel filled from the drive's INQUIRY, it skips any node whose vendor, product or address does not match. Only the match is built into an SgTarget and opened, and that open takes the lock the update's own open takes. If the open fails, Refind stores errno in error and moves on, and finally returns nullptr. The busy case already shows up in LastOpenFoundBusy, but nothing reports it, so "another writer holds it" looks the same as "gone". I want to print a line to stderr when found.LastOpenFoundBusy() is true, naming the candidate path. I prefer this to a new error code, because error only carries an errno value and the caller treats any failure alike. I read errno into error before calling fprintf, so the printed message cannot disturb the saved code. This needs <cstdio>. I also want the comment to say plainly that no neighbour's node is opened or locked. The Windows target probably gets the same message.

The test should hold a shared lock on a neighbour's sg node and check that none of the neighbour's nodes is opened during the search. Then it should hold an exclusive lock on the matched sg node and check two things: Refind returns nullptr, and stderr names the sr path with the busy text.